The Result type and its err helper still get written as if they belonged to the fw namespace. This happens in the context-thread builder and in its callers, including the startup hooks, the test plug-ins, the file helpers and the tests. They should be named through the base namespace they belong to, so that the framework code no longer leans on unqualified or fw-qualified spellings of a shared utility. Behaviour and messages must stay exactly the same.

Today build_context_on_thread, context_thread_entry and the ContextSlot and ContextFactory declarations spell the result type as plain Result and build errors with plain err. Inside namespace fw that resolves through whatever fw currently provides. Other code writes fw::Result and fw::err outright, as in the failing plug-in and the injected context failure. I want every such use to say base::Result and base::err explicitly. That makes the dependency on the base library visible and lets fw stop re-exporting those names. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would keep the fw:: spelling alive and hide where the type comes from. Whether fw still re-exports the names needs a look elsewhere. If it does, dropping that alias is probably the follow-up.

The change is purely about names. The thread creation with the 8MiB stack, the join, the missing-result report and the "failed: ... " message with kContextFailed all keep their text. Some lines grow long enough to need rewrapping, including the error return and the header declaration, and that is only formatting. The header, the startup hooks, the test plug-in, the file helpers such as link_target, read_file_bytes and replace_file, and the context-thread tests all switch together. The existing tests should keep passing unchanged in substance. They check the stack size, the thread name, the creation failure and the exact failure strings for both an err return and a thrown exception.